Reading and writing the settings file still report in their own way: loading answers only yes or no, and saving uses its own result kind plus a separate error string, leaving the window code to word the warning itself. Both should report like the rest of the core, with one status that carries a code, an optional user-facing message and the system's reason. A line too long for the memory left should end the reading instead of escaping as an exception.

Today LoadSettingsFile sets both filter indices to 2 and returns false when FileExistsWait or the reader's Open fails, otherwise true. A std::bad_alloc while reading a huge line is not caught. SaveSettingsFile returns kWritten, kNotCreated or kWriteFailed and writes the reason through a std::string pointer, so TfrMarvesk::SaveSettings compares the enum and builds its own exception text. Table loading already moves to a status with code() and message(), so the settings functions should return the same kind. Load gives kOpenFailed with no message, since nobody is told. Save gives kNotCreated with the open's reason, or kWriteFailed with "Die Einstellungen konnten nicht in <path> geschrieben werden" plus the commit's reason. Then the German text lives in one place.

To catch bad_alloc cleanly, I move the line-by-line application into a helper in an anonymous namespace. Each early exit becomes a plain return, and the caller wraps the helper in one try and still returns Ok, keeping whatever was applied. A bad number on line 6 or 7 still ends the reading silently. AtomicFileWriter's Open and Commit probably need to return a status too; I need to check that. The UI's SaveSettings needs updating. The tests should pin kOpenFailed for a missing file and a missing directory, ok for random garbage and a 6 MB single line, exact CRLF output on save, and kNotCreated when a plain file blocks the path.